When a job is split between the calling thread and a side thread, the caller can already ask what share of the work it should take, based on the measured rates of the processors involved or on a fixed share. The side thread has no matching answer. It has to derive its own part by hand, and that can drift from what the caller took. I want the side thread to get its share from the same source, so the two parts always add up and follow the same measurements and bounds as the caller's.

Today `callerShare(fixed, work)` gives the calling thread its share. With a fixed share of zero, the share is measured and comes from the rates stored by `recordProcessorRates` for the processor the caller is on, via something like `processorShare(work, a, b)`. A nonzero fixed share is probably clamped between `kLeastShare` and `1 - kLeastShare`. Nothing gives the side thread its portion. I plan to add `sideShare(fixed, work)` as the mirror of this. With a fixed share it returns that same bounded share, so 0.5 stays 0.5 and 0.9 becomes `1 - kLeastShare`. With a measured share it returns the share of the other processor, the one recorded as beside the caller's. I want it built on the same lookup the caller uses rather than computed separately, so the two cannot disagree. How the partner processor is looked up still needs a check against the storage in `recordProcessorRates`.

The test has to deal with a thread that moves between processors. I pin the test thread to two processors it is already allowed on, using `sched_getaffinity` and `sched_setaffinity`. I skip the test if only one is available. I record rates of 3.0e8 and 2.0e8 for the pair. Then I read `currentProcessor()`, take both shares, and read `currentProcessor()` again. Only a reading where the processor did not change counts. I retry up to 100 times and expect at least one clean reading.

On the first processor the caller should get 0.6 and the side thread 0.4. On the second processor it is the other way round. This pins down that the two shares sum to one and follow where the caller actually runs. Afterwards I restore the original affinity so later tests are not confined. The affinity calls are Linux-only, so the test and its `sched.h` include sit behind `__linux__`.